Level table values that are large in legal terms, such as a gift-box multiplier or a wave delay or spawn interval of billions, can currently overflow an int when the game multiplies them by a count or by 1000. The overflow turns a huge gift drop into none and a huge wait into no wait at all. The game should instead hold such products at the top of the int range. A huge multiplier should drop a box on every road cell, and a huge delay should keep the monsters waiting.

The wave spawner multiplies table numbers by other values. A gift factor from the level row is multiplied by the count of boxes still standing, and wave delays and monster intervals given in seconds are multiplied by 1000. Probably these products are converted straight to int. With a factor of 3e9 or a delay of 3e9 seconds, that conversion is undefined. A wrapped result would be a negative or tiny count, so no boxes drop, or a negative or zero wait, so the monster comes at once. The fix I want is to clamp each float product to the int range before converting. Another option is to refuse such values when the table is read, but the runtime still has to behave sensibly if a value gets through. The lives of monsters, gift boxes and barriers, and the lottery thresholds, get the same treatment elsewhere, so this stays consistent with them.

The test should pin down three things. First, with giftFactors of 3e9, the drop fills every road cell exactly once, counting boxes placed plus boxes pending, and goes no further. Second, a wave delay of 3e9 spawns nothing within 300 steps. Third, an interval of 3e9 after the first monster lets only that first monster through. The gift count must also still be capped by the number of road cells, so clamping to INT_MAX does not try to place billions of boxes.